The viewer model still copies the main window's old field names: many loose members, a snapshot struct for tests that mirrors them, and methods named after window events. "Fitted" is encoded as a zoom of 0. The rules for the selection mode, its commands, the EXIF overlay and list stepping live in the window. Loading a picture takes several calls in a fixed order. I want the view state held in one place under clear names, with an explicit layout mode. The model should own those rules, and the pick-window sizing should live on its own, so the window and tests can use the model directly.

Today the model keeps its state in separate members such as imgWidth_, dspRatio_, ancX_/ancY_, selAncX_/selAncY_, grabX_/grabY_, shape_ and handle_. Snapshot() copies them into a ViewerSnapshot whose fields use the window's names. The layout mode is only implied. ImgSizSet and FormResize test zoom_ against 0, so Fit is "zoom 0", and actual size and a zoom step differ only by value. Methods like FormResize, SetJPEGOptions, ImgSizSet, DspInfo1, ImgDspMove and SetEnlarge say where a call comes from rather than what it does. The loading test also shows a clumsy protocol: PictureLoaded(nullopt), then PictureLoaded(natural), then SetJPEGOptions(natural), then DspInfo1.

I plan to gather everything except the list into one ViewState member and add a ViewMode enum with Fit, ActualSize and Zoomed. Reset, Fit, ActualSize and StepZoom set the mode explicitly. LayOut and ClientResized branch on the mode instead of on zoom. Behaviour should stay the same: ActualSize still sets zoom to 1, and a step clamps zoom to at least 0.01, so neither can hit the old zero test. Pairs of ints become Points (drag, anchor, selectionAnchor, grab), and ZoomScroll takes the anchor as a Point. The moving flag on the selection handlers becomes a SelectionDrag value, Move or Resize, so a call site reads as what it drags. I could keep the snapshot and just rename its fields, but the model already exposes accessors the tests use, such as Image(), Caption(), SelectionRect() and HandleRect(). A second copy of the state would only drift, so Snapshot() goes.

Loading becomes two steps. StartLoading clears stretch and, while the image fills the panel, resets it to the panel's interior. PictureLoaded runs StartLoading, and with a natural size it records the size, sets the image bounds and lays out. Without a size it returns true and leaves the layout alone, matching the old SetJPEGOptions. The window then updates the caption as before.

Some rules move in from the window. StartList sorts the list and sets whether stepping is possible, which needs at least two entries. It returns whether the list has anything. ToggleSelection replaces SetSelecting(bool). On an empty list it forces selecting off and returns. Otherwise it flips the mode, enables the copy and pick commands with it, and shows or hides the rectangle centred on the selection anchor. ToggleOverlay flips the EXIF overlay, and if that turns it on while selecting, it turns the selection off, because the overlay excludes it. The pick helpers PickDisplaySize, PickCaption and PickHint leave this file for a separate pick unit, which the tests and the window then include.

The header needs the enums and ViewState with comments, and the rename of every method. The window's handlers need a look so each event maps to the new names and calls the model's toggles rather than keeping its own flags. Its menu check marks should probably read the model's state. The existing tests need the new names and the shorter load sequence.

Edge cases to keep: ActualPixels returns 0 while the ratio is 0 or the result would overflow an int. StepZoom scrolls unscaled when the ratio is 0. A double-click still swallows the next drag move. Tests should check that Reset, Fit, ActualSize and a step leave the expected mode and zoom, and that layouts and captions match the old numbers. Toggling the selection on an empty list must leave it off. Turning the overlay on while selecting must close the selection and its commands, and turning the overlay off must not reopen them. Stepping should be possible only with two or more files.